When a very large piece of text is inserted into or removed from the memo while an accessibility client is listening, building the text for the accessibility events can run out of memory. Today that failure escapes from the signal handler and can abort the edit or crash the editor. The edit itself must always go through. If there is not enough memory to hand the changed text to screen readers, they should still learn of the change through the caret moving, as they already do for large changes.

In attach, the handler for textAboutToBeRemoved collects the about-to-vanish text piece by piece into a shared QStringList. It does this only when QAccessible::isActive(). The textRemoved handler then takes those pieces with std::exchange and emits events at the character position. The textInserted handler walks the new range with forEachPiece and sends a QAccessibleTextInsertEvent for each piece. Every one of these steps allocates QStrings sized to the edit. For a huge edit that can throw std::bad_alloc from inside a slot the memo calls mid-edit, which leaves the edit half done or kills the program. Accessibility is a side channel, so failing it must not take the edit down.

I'll catch std::bad_alloc inside both handlers, not around the emits in TMemo. Catching at the emit site would put accessibility concerns into the editor. It would also lose the partial state: only the handler knows that a half-filled removed list must be cleared. The removal handler is lifted into a named lambda, keepRemoved, so the try block reads cleanly. On failure it empties removed. textRemoved then finds no pieces, and the client relies on the caret move. Leaving partial pieces would tell readers a wrong, truncated removal. For insertion, some pieces may already have gone out before the throw. That is acceptable: each event described real text, and the caret covers the rest. Only bad_alloc is caught. Other exceptions still mean bugs.

The textRemoved handler itself still allocates when it works out the position and emits. It should probably get a look to see whether it can throw on its own. A test should force allocation failure during the piece walk and check two things: the memo text ends up correct, and no partial removal event is sent.